The init command carries its own private rule for deriving a specimen name from a file path, which strips a trailing ".raw". Other parts of stelvane need the same naming, and a second copy could drift from it. The naming rule should live in one shared place that every command uses, so all commands name specimens the same way.

Today fileStem in this file takes the filename part of a path and, if the name is longer than four characters and ends in ".raw", drops that suffix. A bare ".raw" of exactly four characters is kept whole. The comment after it, about a first guess at which specimen a file belongs to, suggests that guessing leans on this stem. I am moving the rule into tools/stelvane/specimen_inputs.h so other commands can use the same logic. Keeping a local copy here and adding another elsewhere would invite drift, and this helper sits in an anonymous namespace, so no other file can reach it now.

The shared version has to keep the behavior exactly: the strictly-greater-than-four length check, the case-sensitive ".raw" match, and operating on the filename only, not the whole path. I still need to check that the call sites here resolve to the shared name and that the build links against the new header's source. Tests should pin down that "dir/a.raw" gives "a", that ".raw" alone stays ".raw", that "a.RAW" is left unchanged, and that names without the suffix are returned as they are.